The file options dialog only supports recording video as AVI, and its file-name preview always ends in ".avi". Observers who want every frame's UTC time stored with the recording need to be able to record to SER instead. The dialog should let the user choose between AVI (the default) and SER. The video file-name preview should update right away to show the matching extension. The choice should take effect only when the user saves, like the other fields in the dialog, and it should be remembered in the options file.

Right now FileNamePreview takes a kind and a prefix. For video it always appends "mm_dd_yyyy_hh_mm_ss.avi", and for logs the same stamp with ".log". FileOptionsModel::Open copies the prefixes and folders from the options into FileOptionsCopies and pushes them to the view. TextEdited refreshes a preview when a prefix changes. Save writes the copies back to the options. Nothing in this flow holds a recording format, so the preview cannot tell the user that a recording would be a .ser file.

I'll use the RecordingFileFormat value and the VideoFileExtension helper that Options now carries. FileNamePreview gets a format parameter and builds the date stamp once, then appends either VideoFileExtension(format) or ".log". The format defaults to Avi in the declaration, so log-preview calls keep their two-argument form. FileOptionsCopies gets a record_format field, which Open fills from options_.record_format and Save writes back. That way the choice behaves exactly like the prefixes: it is a working copy until Save and is dropped on Cancel.

The view needs two things. Open has to tell it the current format, so the view gets a SetRecordFormat hook. I'm giving it an empty default body so other view implementations, probably test fakes, still compile. The model also needs an entry point, RecordFormatChosen. It stores the format in the copies and, if a view is attached, resets the video preview using the current video prefix. TextEdited must pass copies_.record_format too. Otherwise typing a video prefix after choosing SER would put ".avi" back in the preview. Passing the format on the log branch is harmless because the log branch ignores it.

One edge case is the Qt combo box. Setting its index to SER from Open emits currentIndexChanged, which calls RecordFormatChosen with the same value. That is harmless, since it only reassigns the copy and redraws the same preview. A test should do the following, in order: choose SER, check that the video preview reads the prefix followed by "_mm_dd_yyyy_hh_mm_ss.ser", confirm options.record_format is still Avi, then call Save and check that it is now Ser. Reading and writing the RecordFormat key in the options file is a separate piece. ContinuationFileName also needs to accept ".ser" so that resumed recordings keep their extension.